The HTML report examples only check runs loaded from example files. None of them covers a hypothesis with a missing phenotype. Such a run should draw that phenotype as a ghost lane labelled with the genotype that would produce it. Nothing guards this today, so it could break unnoticed.

The existing test renders each example directory and checks that lanes and bands match the JSON of the run. Every example probably has every phenotype observed, so ghost lanes are never exercised. To build such a run I need a way to render arbitrary files and answers, not just a named example on disk. So I am splitting the rendering helper into a general renderRun and a renderMissingPhenotype case built from eight patterns where one combination, 11111, never appears. I am also touching the gel drawing layout and palette while I am there.

The test should first confirm the setup: there is exactly one hypothesis, and its missingPhenotypes is {"11111"}. Then shapeMismatch against the JSON must come back empty, allowing kMaxGhostLanes ghosts. The last gel should have 8 lanes, and the final lane should be a ghost. From the start of the first lane drawn with class "lane missing" onward, a "1/2" genotype label should appear.